Reading a design block from memory can take the whole program down when memory runs out. A corrupt or oversized block makes the reader allocate until it throws, and nothing catches that. The reader also copies the object data of a single design a second time while the block is already in memory. Such a read should fail cleanly with a clear "not enough memory" error, and the reader should not need twice the memory it needs now.

ReadDesignBlock wraps the block in a QBuffer over a shared copy and parses the header with a reader. For a single design it then calls the device overload, ReadObjectStream(buffer, -1, objects). That overload probably reads everything up to the end into a fresh QByteArray before parsing. So the object stream ends up in memory twice: once in the block the caller holds, and once in the copy. No part of this function catches std::bad_alloc, so a failed allocation anywhere in the parse escapes to the caller.

To avoid the copy, I'll take the reader's position and hand the byte-array overload a QByteArray::fromRawData view over block from that offset to the end. This is valid because block is a const reference that outlives the call. The byte-array overload makes its own shared copy for a QBuffer, but copying a raw-data array should only share the pointer. I keep FileOrigin as options.FileOffset + r.pos(), taken before the view is built, so offsets reported against the file stay the same.

Allocations happen throughout the parse: vectors, strings, and the stream records. Guarding each one would be noisy and easy to miss in places. Instead I'll move the body into an anonymous-namespace ReadBlockParts and have ReadDesignBlock catch std::bad_alloc there, returning Failed(OutOfMemoryMessage()). The stream reader and the file reader get the same kind of wrapper. Tests should check that single-design blocks still load the same objects with the same origins. Forcing bad_alloc is hard to do reliably, so the size-limit refusals elsewhere carry the oversized-file test.